A file another process writes to while it is being copied can still be handed over torn. The writer only has to keep the size and set the modification time back afterwards. Any write during the copy should be noticed, so that the copy is made again.

Today SameContentStat treats a file as unchanged when st_size and both parts of st_mtim match before and after the copy. CopyUnchanged relies on that to decide whether a copy is whole. But the owner can set the modification time freely. A writer that overwrites bytes in place, keeping the size, and then restores the old mtime passes the check. The torn copy is then handed over. The change time moves with every write and cannot be set by the owner, so I also compare st_ctim seconds and nanoseconds. I keep size and mtime as well. Hashing the content twice would also catch this, but it costs a second full read.

The check is only as fine as the file system's clock, and the comment above SameContentStat should say so. Metadata changes such as chmod, chown or a new hard link probably move ctime too. They would force another attempt even though the content is the same. That stays bounded by kCopyAttempts and ends in EAGAIN, so I accept it. The comment on CopyUnchanged must now name the change time as well. A test should overwrite the file in place during the copy, restore its size and mtime, and expect a retry rather than the torn copy.